At the smallest cell sizes, a frame can hold about a hundred thousand placed records. Today every pixel copy has to happen in strict list order, which costs a lot of per-record work and jumps around in memory. I want opaque pictures to be drawable in whatever order the records happen to be reached, while the frame still comes out exactly as if they had been drawn in turn.

Preparing enlarged pictures is also wasteful, because it redoes the same work for every repeated row. Large maps render slowly at small cells, and this should make them faster without changing a single output pixel.

Right now the ScaledPicture constructor scans every row of the scaled image and records its runs of non-transparent pixels. Enlarged pictures are stretched by repeating source rows, so many consecutive rows are identical, yet each one is scanned pixel by pixel again. I will compare each row with the one above using std::equal. When they match, I copy the previous row's runs, found between rowStart of that row and rowStart of this one, and skip the scan. The row's own rowStart entry is still pushed before the check, so indexing stays consistent. For the loop bounds I use the picture's width once rather than calling image.width() each time.

The bigger need is ordering. blitClipped copies pixels unconditionally, so correctness depends on calling it in list order. Sorting that many records just to restore the order is the cost I want to avoid. Instead, a DrawOrder keeps one key per pixel of the clip: the order of the draw that last wrote that pixel. reset() sizes the buffer to the clip's width times its height, with the height clamped to zero so an empty clip gives an empty buffer, and fills it with zeros. Draw keys start above 0, so the first draw always wins.

blitInOrderClipped walks the same rows and runs as blitClipped, restricted to the clipped area. For each pixel it writes the colour and the key only if the incoming key is at least the stored one. That leaves exactly what drawing in turn would, for any arrival order. The inline single-pixel path in the header falls back to this function when the picture is larger than a pixel, has no runs, or lies outside the clip. The painters also have to pass a DrawOrder and keys through, and the placed-elements drawing needs scratch space, and both still need a look.

Tests should check that a picture with repeated rows gets the same runs as a full scan would produce. They should also check that shuffled draws through blitInOrder match drawing in turn pixel for pixel, including pictures partly outside the clip and two draws with equal keys.